A Patrol runs on the calling thread until every download has ended, and the user cannot stop it. A stalled server can hold the window for a long time. The user should be able to stop a running Patrol. Downloads that already completed should still be written. The rest should report "cancelled" and leave their cache files untouched. The window should keep painting while the run winds down.

Today RunPatrolCore takes the list, the program directory, the transport factory and the disk. Between passes it simply waits on the FinishSignal, so there is no hook where the window can pump its messages or report that the user asked to stop. I'm adding an optional PatrolWaiter parameter, defaulting to null, so the command-line path keeps a plain wait. The waiter gets the signal, the count already seen and a time limit, and returns false on a stop request. The run keeps waiting through it even after a stop, so the window stays painted while tasks end.

Destroying tasks one by one would cost each stuck worker its own full grace period in turn. So DownloadTask gets a Cancel that asks without blocking. The run cancels every task at once and waits up to kStopGraceMs in total, in polls no longer than kPollMs. Anything that completed in that window is handled like a normal completion. Workers still stuck are marked DownloadCancelled and destroyed. The HttpDownloadTask destructor should then wait only what remains of its grace, counted from when the cancel happened. Tests should pin three things. Results must be the same with and without a window waiter. A stopped run must write the completed files and keep the old contents of the others, including tasks held in open, held at read, and deaf to abort. The waiter must keep being called after the stop.